The main window is getting a standard menu bar (File, Edit, View, Queue, Tools, Help) with the usual Alt keys. The navigation pane already uses Alt+Q, Alt+V and Alt+E, so these would clash with the menus. Each Alt key should lead to exactly one place again.

Today `NavigationPane` gives "Job &Queue" Alt+Q, the HDL_Dump activity check box Alt+V, and "S&ettings && Tools" Alt+E. The menu titles &Queue, &View and &Edit claim those same letters. When two mnemonics share a letter, Qt either cycles focus between them or opens the menu, not the radio button or check box the user expects. Renaming the menus is not the answer, because File, Edit, View and Help with their first letters are what desktop users expect. So I move the pane's letters instead. The queue view gets &Job, the activity box takes its last letter as Activit&y, and the settings button gets &S. The doubled `&&` in "Settings && Tools" stays a literal ampersand.

I still need to check that S, J and Y are not taken anywhere else in the main window. The view radio buttons in particular must keep distinct letters from the action buttons of each view. The existing keyboard test sends Alt+Q for the queue view, so it has to send Alt+J instead. The test that no two buttons in one view share a letter should keep passing. A menu-bar test should check the menu titles, so that the reserved letters are pinned down.